The main window has become a single class that owns every page's controls, every click handler and the document state: the wave, the view and selection, and the program directory. Because nothing separates one page from another, it is hard to change one page safely, and tests cannot check that a button really runs its engine command on the document. Playback is also fixed to whatever sound output the wave uses, so tests cannot run the window silently. The window should keep its present look and behaviour, including exactly one exit confirmation.

Today TMainForm inherits its widgets from TMainFormControls and holds the document as separate members: wave_, view_ and programDir_. ConnectHandlers wires the File page buttons to handlers in this file and calls ConnectViewHandlers, ConnectToolHandlers and ConnectFormatHandlers for the rest. Every page therefore lives inside the window class and reaches straight into its members. New, Open, Save, Reload, Exit, Select all and the two channel check boxes are all methods here, mixed in with the label updates of ShowWaveInfo and ShowSelection.

My plan is to make each tab its own widget built against the form: TFilePage, TViewPage, TWaveDataPage, TAmplitudePage, TFiltersPage, TNoisePage and TEffectsPage. BuildPages creates the QTabWidget and adds them in the existing tab order, starting on the first tab. Each page builds its own controls and connects its own handlers. It reaches the document through accessors on the form, which are Wave(), View(), a new Document() and Ask() for the prompts. The window keeps only what sits below the tabs and what every command shares. I could keep one class and split only the connect functions across files, but pages would still reach into private state and the header would still list every control.

The document state becomes one session object with Wave, View and Program.ProgramDir. Engine calls then take a single argument, so OpenDocument(session_, fileName) replaces the pair of arguments. A test can also copy the whole session and run the same engine command on the copy. SaveWave and NewWave leave the form, because only the File page needs them. ShowNewDocument becomes public so that page can finish its own commands. ScratchFileName now derives from the session's program settings. LocalPath moves to a shared header because several pages need it. The caption goes through DisplayPath, so the name shown is the file system's name turned into display text, as before.

The constructor takes an optional ISystemSoundPlayer, which defaults to none, and hands it to the wave. Production code supplies the real player, and tests run without sound. The OnProgress hook stays the same but now sits on session_.Wave.

Exit needs care. The old ExitButtonClick asked "Exit now?" itself, set exitConfirmed_ so that closeEvent would accept without asking again, called close(), and then deleted the scratch file whatever the answer. With the handler on the File page, the cleaner route is for Exit to call close() and let closeEvent ask once. That removes exitConfirmed_, and the only confirmation comes from closeEvent. The scratch file must still go whatever the answer, so I need to check that closeEvent deletes it on both branches. Before deleting ShowWaveInfo, ShowSelection and SyncChannelBoxes here, I need to move them with the bottom area, since SelectAll still calls SyncChannelBoxes.

Tests should pin down the wiring for each control. The test copies the session, runs the matching engine command on the copy with a progress sink that reports nothing, and clicks the control by object name. It then expects the same image, view range, selection and channel flags. The channel boxes and the rate and channel labels should match, the gauge should be back at 0, and no prompt should have appeared. Separate tests should confirm that Exit and the window close button each ask exactly once, and that the scratch file is removed whether the answer is yes or no.